Fitting a section sheet is slow when the text needs several pages: for every page count that cannot hold the text, the code still searches the whole range of font sizes. A page count that fails should cost one layout, with the same results and failure messages as today.

Right now each pass of the page-count loop calls FirstFittingSize from start downward over steps sizes, lays out once more at the chosen size, and only then learns from that layout whether the text fits on this many pages. When it does not fit, the whole search was wasted before moving to one more page. The smallest size, start - steps, is the most forgiving one. If the text does not fit there, no larger size will fit either, so a single layout at that size is enough to decide.

I will lay out at the smallest size first. If no block is too long and the text does not fit, I continue to the next page count. A block that is too long even at the smallest size cannot be helped by more pages, so it fails at once with "an answer block needs more than 10 lines". Otherwise I run the search. The first size it tries, the largest, gives the longest blocks, which may set blockTooLong. So I lay out once more at the chosen size and let blockTooLong at that size decide between failing and breaking out of the loop. Tests should check that the page count and size chosen match today's results, and that the 10-page and block-length failures still fire.